The sorting library can only print an array to standard output, so the order demo keeps its own copy of the printing loop to write to a caller-given stream. I want that stream-targeted printing in the library, so the format lives in one place.

Right now print_arr loops with printf("%d, ") and ends with putchar('\n'), always to stdout. The order demo needs its output on the FILE* it is given, so it has a private PrintValues that repeats the same loop with fprintf and fputc. If anyone changes the format in one place, the demo silently drifts. I'll declare a stream-taking variant in the header, with a std::FILE* first and a const int* array, since printing never writes through it. The header then needs <cstdio>. print_arr becomes a thin call with stdout, which keeps its behaviour, and the demo drops PrintValues and calls the new function.

Write errors are not reported. They stay in the stream's error indicator, and the demo already checks fflush and ferror afterwards. A count of 0 or less still prints just the line feed. A test should check that the demo's output is unchanged, and that the new function writes exactly "%d, " per element plus '\n' to the given stream.